A background picture that doesn't fill its power-of-two tiles shows a fringe of smeared colour past its right and bottom edges on a larger window. Beyond the picture the screen should stay plain black, as a background is drawn one to one. The test should open a window bigger than the picture and check this.

LoadBackground cuts the picture into square tiles and uploads each through CreateSpriteTexture with the last argument false. With that argument false, CreateSpriteTexture runs BleedColours over the padded texture and picks GL_LINEAR filtering. Only fonts pass true today, which gives nearest filtering and no bleeding. So for backgrounds the texels past the picture's edge get neighbouring colours, and those show wherever a tile is larger than its part of the picture. The current test hides this, because it opens a window no bigger than the picture, capped at 640 wide.

Background texels map one to one onto the screen, just like font texels, so they need the same treatment. Rather than add a second flag, I rename font to oneToOne and have LoadBackground pass true. Then the padding stays transparent black. The test should open a fixed 640 x 560 window for every case and expect the gradient inside the picture and black outside it. The case that is wider than eight tiles still keeps its eight left tiles, and its tile 8 texWidth check stays unchanged. Other callers that pass true for fonts probably need only a look, since the meaning of the flag does not change.